When an update is installed, the engine takes whatever ".tmp" file sits under each target's name at that moment. If that file has been replaced by another, even one of the same size, after the download finished, the replacement is installed. Startup recovery has a similar gap: it acts on every name in the update journal, even when a folder along a name is a link that resolves outside the program folder. The wanted behaviour is that an install puts in only the exact file the download wrote. Recovery should also treat a journal whose names lead outside the program folder as damaged and leave it alone.

Right now `Install` builds the target, aside and temporary paths for each journal target. It moves the old file aside with `KeepAside` when one existed, then puts the ".tmp" in place. Nothing links that ".tmp" to the download that produced it. `Recover` reads the journal and runs `ParseJournal`, which rejects names by their text, such as drive letters, dot segments or a name that is not a download. If parsing succeeds it goes on to undo or finish. A name like "link/victim.tmp" is fine as text, so recovery would follow the link wherever it points.

For the install side I want the caller to report each finished download. The engine then records that ".tmp"'s identity from `m_ops.Identify`, which gives volume, file number and size and does not follow links. I keep these in a map keyed by target name. Just before `KeepAside` I identify the ".tmp" again. If that fails, or the identity differs, I fail that target with "下载的文件已被改动或替换", and the existing `fail` lambda undoes what came before. I chose identity plus size over hashing the content because it is cheap and catches a rename-in-place. The size also catches a file that was rewritten in place with a different length. A target with no recorded identity still installs as it does today, so callers that never report downloads keep working. The map has to be cleared everywhere `m_downloads` is cleared: in `AbandonDownload`, on the failure path, and after the committed step.

For recovery I cannot add the check to `ParseJournal`, because it only looks at text and the check needs the disk. After a successful parse I gather the temporaries, the asides and every target name. I ask `ops.StaysInside(folder, name)` for each one, and the first that fails makes the outcome `Damaged` with "记录中的文件在程序文件夹之外：" plus the name. This stops recovery before it touches anything.

All of this needs the `FileOps` interface to gain `Identify` and `StaysInside`, and the header to carry the `FileIdentity` type. The POSIX implementation should use `lstat` for identity and resolve the existing folders with `realpath`, comparing each against the resolved root. Every wrapper and fake in the tests has to forward the new calls. `TakeLock` arrives in the interface at the same time, so the wrappers should forward it too, although this code does not use it.

The tests should pin down three things. First, a ".tmp" replaced by a same-size file after it was reported downloaded must fail on "plugins/b.dll" with exactly the new message and no system error appended. The install must roll back cleanly, leaving nothing for recovery. Second, a journal naming "link/victim.tmp", where "link" points at the parent folder, must be reported as damaged with the new message, and the outside file must stay untouched. Third, the existing failure rows should still pass once every new file has been reported as downloaded.